The status page address is worked out in more than one place: the notifier has its own, apart from the one the lab network uses. Notifications, the MQTT state and the board should all link to the same address, with IPv6 addresses bracketed and nothing when the page is off.

Right now this class declares PageUrl. Its comment says it returns [Web] PageUrl, or "http://<address>:<port>/" with the host name when the address listens on every interface. The notifier, though, is built with Notifier::PageUrl(m_config) in ConsoleSession::startNotifier. So the link in a notification can come from a different rule than the MQTT state's link. I want one rule: the notifier takes LabNetwork::PageUrl, and the notifier's own helper and its page test go away.

Because this function becomes the only source of the link, its comment should say so. It should name the notifications, the MQTT state and the board as its users. It should also cover the two cases the short version leaves out. An IPv6 address has to go in brackets, or the port after it cannot be read. The result is empty when [Web] Port is unset, which matches the old notifier test's expectation for a default config. I still need to check that the implementation brackets IPv6 and returns empty when the page is off.

The page tests should follow the function to its new home. They should pin down five cases: empty without a port, a plain IPv4 address with its port, the host name for an address that listens on every interface, a bracketed IPv6 address, and a configured PageUrl winning over all of these.